The enum that `Box` takes as its kind is named `BoxKind`, but its values (Video, Audio, Subpicture) describe what kind of track a stream is, not anything about a UI box. The tests should use the kind-of-track name, `TrackKind`, so they read consistently with the code.

Across the test suite, a `Box` is built from a kind and an index, for example `Box{BoxKind::Audio, 2}`. Tests use it to index `rs.session.streams`, to call `tableEntry`, `muxCodec`, `tick` and `title.track`, and to fill the `Expected` table of named tracks. The enum values are Video, Audio and Subpicture. Those classify streams, and the same classification runs through muxing, playlist track names and rebuilding. Naming the enum after the box makes it sound like GUI state. Since the enum is now spelled `TrackKind`, every test that still says `BoxKind` has to follow or it won't compile. That includes the playlist-reading tests here, where the stem-played-by-several-titles case checks that Audio 2 is unknown and the missing-file case expects "No audio stream" on Audio 0.

The change is purely mechanical: each `BoxKind::` qualifier becomes `TrackKind::`, and the indices, expected labels and assertions stay exactly as they are. I'll keep the `Box` type name itself, because it is still the key into the streams map. No new tests are needed. The existing ones pin down that behaviour is unchanged once they compile under the new name. I should still grep the rest of the project for leftover `BoxKind` uses.